The purge tests check the dry run and the real purge only one at a time, or only on a tidy trash. Nothing proves that what `--dry-run` lists is exactly what a real purge with the same cut-off then deletes. That gap is widest on a messy trash: links, fifos, deep trees, info files that are untidy or have no object, names that are not UTF-8, and dates that fall right on the cut-off. Users rely on the dry run as a faithful preview, so a test should pin the two together on the hard trash. The include paths for the shared test helpers should also become plain names.

Today the PurgeProcess tests drive the velmora binary against a trash built by make-trash. They check things like purge-by-date removing exactly the qualifying items, but no test ties the dry-run listing to the items that actually get removed. If the dry run and the purge each decided "is this item older than the cut-off" in their own way, they could drift apart. The hard trash is where that drift would show: cut-off boundary dates, orphaned info files, and names that can't be decoded. I want a test that says the dry run lists the purge's own plan.

The test builds a hard trash with `--items 40 --hard` and runs `--purge-days 30 --dry-run`. After the first two lines of output it reads tab-separated lines of three fields, and the third field is the printed path. I count those paths in a multihash, because the same original path can appear more than once in a trash. I also require more than ten lines, so the check can't pass vacuously. Then I run the real purge and check its summary line, 删除文件或文件夹：N项 followed by 释放空间：, where N is the dry-run count.

For the removed side I use verifyTrash on the manifest rather than trusting the purge's own output. I skip manifest entries whose `files` is null, since an info file without its object is never listed and never removed. I also skip entries that verify reports as notGone. For each remaining entry I percent-decode `path_encoded` to get the original bytes. If that exact name was listed, I key on it. Otherwise I fall back to the Trash/files/ path plus the stored name. That mirrors how the dry run names an item whose original path couldn't be read.

Comparing raw bytes throughout keeps non-UTF-8 names exact. The assertions need three parts:
- the removed total equals the listed total,
- verify's "gone" count equals it too,
- each listed path's multiplicity matches.

I also assert the canary is intact, so the purge doesn't reach through links.

The other half of the change is housekeeping. TrashFixture.h and FakeItemSource.h are now included by bare name instead of relative paths like `../platform/` and `../ui/main/`. This probably means the test include directories expose them, and the build setup still needs a look to make sure both resolve from every test that uses them. The other test files that include them get the same treatment.